Moving through the Destination table from code is slow. A command that steps across many cells pays, at every step, the full cost of putting the cell's text and echo mode into the in-place text box, and laying out that text costs more than everything else in a cell move. Only the final cell's text is ever seen. Walks should cost about as much as the bare cell moves. The editor must still show the right text and masking whenever the user clicks, types or looks at it. Values written back to the grid must also stay correct.

Today `openEditor` does the same work on every cell entry. It marks the editor open, sets `frmInputBox`'s echo mode if it differs (Password for `kPasswordColumn`, Normal otherwise), and calls `setText` with the cell's text. It positions and shows the box if hidden, focuses it, and calls `scheduleEditorSync`. Hiding is already deferred to `syncEditor` on the next turn of the event loop. The text is not. So a walk over N cells lays out the line edit's text N times, and only the last layout matters.

I will treat the text the same way as hiding. I'll keep the intended text and echo mode in members (`m_pendingEditorText`, `m_pendingEchoMode`, `m_editorContentPending`), set through one `setEditorContent` that also schedules a sync. A `flushEditorContent` pushes them into the widget once. `syncEditor` flushes first, so after the walk ends the box holds the last cell's content. I considered a cheaper per-step trick, such as skipping `setText` when the text is unchanged. It does not help: consecutive cells almost always differ, and the cost is the layout itself. Deferring is the only change that removes the per-step work.

Deferral means the widget can briefly hold stale text, so every reader and every user-facing path has to account for that. In `frmFTPTo_LeaveCell`, writing back with `frmInputBox->text()` would store the wrong value after a code-driven move. Readers need an accessor, `editorText()`, that returns the pending text when one exists. The Secure Shell branch upper-cases the value. I'll compute the upper-cased text from `editorText()`, set it with Normal echo, and flush at once, so the user sees the upper-cased text whatever the validity check decides. `frmFTPTo_Scroll` clears the box. It should go through `setEditorContent` with an empty string rather than `clear()`, or a later sync would restore the stale pending text.

User interaction must never see stale content. A click or double-click on `frmFTPTo` means the user is about to type, so both handlers flush right after `openEditor`. More generally, anything reaching the text box (a key press, a paint, a focus or input-method query) should find its real content. The cheapest catch-all is to flush at the top of `eventFilter` whenever `watched == frmInputBox`, before the key handling. When nothing is pending, the flush returns immediately, so this adds almost nothing to normal typing.

The header needs changes as well. The member and parameter of type `QLineEdit::EchoMode` need the full `QLineEdit` definition, so the forward declaration becomes an include. `editorText()` goes public next to `editorOpen()`, with a note on `frmInputBox` telling callers to use it. Other code or tests that read `frmInputBox->text()` directly probably need a look.

A test should move the current cell across many cells from code, with no events processed in between. It should then check that `editorText()` matches the last cell while the widget has not yet taken the text. After the event loop turns, `frmInputBox->text()` and its echo mode should match, including Password on the password column. A click on a cell should give the widget the text immediately. A key press sent straight after a programmatic move should edit the new cell's text, not the old one. Leaving a cell after a code move should write back the pending text. Leaving the Secure Shell column should leave the upper-cased text visible in the box.